Two profile problems need fixing. At start-up only a file named exactly "Default.qv1" is loaded. On a file system that tells case apart, a user who saved "default" or "DEFAULT" gets the built-in settings silently. The default profile should be found whatever its case. If several files match, none should be loaded, and the reason should go to stderr, not to a dialog. Separately, saving over an existing file asks "overwrite?" first and only then may refuse, for example because a label is too long. A profile that can't be saved should never prompt for overwriting.

Today `menLoad_Click`, when `LoadDefaultProfile` is set, builds the path from the literal "Default.qv1". If that exact file doesn't exist, it returns and treats this as a first run. On a case-sensitive folder, "default.qv1" is never seen. In `menSave_Click`, the `FileExists` check and the "File Overwrite" question come before `WriteProfile`. A yes can therefore be followed by a refusal such as the "mode 1, slot 30" error.

For loading, I keep the exact-name path as the fast case. Only when it is missing do I look for names that match "Default.qv1" ignoring case. Exactly one match is loaded. With no match the built-in defaults stand, as now. With two or more I can't tell which was meant, so I load none. There is no window yet at start-up, so the reason goes to stderr and lists every candidate. A directory called DEFAULT.QV1 must not count as a match, or it would make the choice ambiguous or be passed to the reader. The names should come out sorted, so the message is stable: "DeFault.qv1" before "default.qv1". The lookup will probably live beside the other file helpers, and its helper still needs a look for how it sorts and filters.

For saving, I don't move the question to just after `WriteProfile`. Instead `SaveProfileFile` takes a callback that asks about replacing, and calls it only once the new bytes are safely written to disk. That way a disk-full failure also asks nothing. The old up-front check and its message box go away, and the callback wraps the same question.

The tests should cover three things. A folder next to a single lowercase "default.qv1" still loads that file's label. Adding "DeFault.qv1" loads nothing, prints both names to stderr, and shows no message box. For saving, an existing "x.qv1" plus a 300-character label leads to exactly one message box, titled "Save Profile" (the refusal), and the file still holds its old contents. At the file level, a save that fails while writing never asks, and a "no" keeps the old file.